The batch-processing form does not account for standing holds. Today a user can act on a batch that a hold covers, and the list gives no sign of which batches are held. The action should refuse such batches and say which hold applies and why. The form should also show, under the list, the held batches in the current state together with their holds.

The form in this header lists batches (GridFabbr) and runs an action on the chosen ones through eseguiFrase. Nothing on the path checks whether a standing hold covers a batch, so a held batch is processed like any other. I am adding a per-batch check, liberaDaBlocchi. It reads the hold on the run's own Transaction, so the answer matches what the run writes, rather than on the list's TransazioneLista. When a hold is found, it shows the refusal text and returns false. A read error also returns false, because failing open would let held batches through.

The visible part is a wrapped label, LabelBlocchi, placed under the grid. mostraBlocchi fills it on open and again in riapriLista, so it follows refreshes. It keeps only batches whose trimmed state equals the form's state, uses a throwaway transaction, and on error logs and leaves the label empty. I still need to call the check at each batch in the run. A test should pin down both behaviours: a held batch is refused with its reason and nothing is written, and the label lists only held batches in the current state.